The calendar window no longer shows its captions as separate label widgets. The page with the year, the birth data, the angle line, the three detail-day captions, the exact-return line and the ephemeris note is now laid out and drawn as one page. The acceptance tests for a normal year and for a leap-year birth still look up label children by object name and read their text or visibility. That breaks against the new window. The tests should check the same captions through the window's own page content, so they keep proving what the user sees.

Today the two scenario tests ask the window for `findChild<QLabel *>(name)` and read `text()`. They do this for "Label3" with the locale's decimal separator, for "lblNap1" to "lblNap3" after a click on a day cell, and for "lblPontos" with the exact-return moment. The leap-year test also checks `!isVisible()` on "lblEfemerisz". All of this assumes each caption is its own QLabel. The window is moving to a page model: the layout header the window tests include becomes `page/page_layout.h`, and the test that pinned each control's designed rectangle goes away. Once captions are page items and not widgets, `findChild` returns null and the tests would dereference it.

The fix is to read captions the way the window now holds them. It gets a `pageText(name)` accessor that takes the same designed names, so every call site keeps its name and expected string and only the lookup changes. The controller tests' `labelText` helper collapses onto the same call. I prefer this to keeping hidden QLabels alive for the tests' sake, which would make the tests check something the user never sees. I also prefer it to comparing pixels of drawn text, which is fragile across fonts. The wait panel's "WaitProgressText" is still a real QLabel, so the controller test reaches it directly and does not go through the page.

The ephemeris note needs care. Before, the label existed and was hidden. On a page there is probably no separate visibility, so I assert the page text for "lblEfemerisz" is empty. That expresses "the note is not shown for this year" without relying on a widget flag. I should check that `pageText` returns an empty string for a name that has no text, and not some placeholder. An unknown name quietly returning empty could also hide a typo, so the names used here must match the page layout's names exactly.

The click path stays as it is. The mouse click on `canvas()` at a cell's centre still reaches the detail through the event loop, so the wait on "lblNap3" keeps `QTRY_COMPARE_WITH_TIMEOUT` with its 30000 ms limit. I wait on the last caption because it is written last. The checks on `hourCellColor` and `cellColor`, and on the rendered image, do not touch labels and keep their form. Label3 still compares against "NAP-HOLD FOK: 280" plus `QLocale().decimalPoint()` plus "2", so the page text must use the desktop's separator just as the label did.

The `<QLabel>` include drops out of this file because nothing uses it any more. The command-line test file also loses its QLabel include. The controller test keeps one because of the wait panel. The other window tests, such as the design-size and icon checks, still hold.

The tests should still pin down the same things: the angle line with the local decimal point, and the three consecutive dates under the hour grid around a clicked day. In the leap year they should pin 28 February, 29 February and 1 March, and the exact-return line starting "Pontos visszatérés: 2020.02.29 02:". They should also pin that no ephemeris note appears for 2020 with a full ephemeris.